When files are added to the job list while a job queue is running, the next job can start on the list before the intake finishes adding and sorting entries. Jobs should wait until the new entries are fully in place. The intake should then hand off to the next job itself.

Today StartNextJob picks the next row from m_nNextRow under m_csJob and starts it whenever it is called. Nothing tells it that an intake is in progress. An intake walks the given paths, may ask about subfolders or archive passwords, adds rows and finally sorts them. A job finishing during that walk can call StartNextJob, which then picks a row whose index the sort is about to shift, or one that is only half added. I add a BOOL m_bIntake, set while an intake runs. StartNextJob returns early while it is set, and the intake clears it and calls StartNextJob once it has finished.

I split the walk-and-sort part into a private TakeIn(paths), so the outer entry point can set and clear the flag around it on every exit. That includes early returns after a cancelled prompt, where a stuck flag would block jobs for good. A flag with a deferred call is simpler than holding m_csJob across the intake, which would probably deadlock against the modal prompts. A test should add files while a job runs and check that no job starts on a row until the sort is done. It should also check that the queue resumes afterwards, including when the intake is cancelled.